The shared UI test harness has collected clutter. It builds a fake telemetry client and an analytics object that the panel tests probably never look at. It keeps a flag of its own for "browser sign-in is waiting", which the store could answer itself. The view tests and the glass panel tests each carry private copies of helpers that belong in the common fixture. I want one lean fixture that every panel test uses directly, with the browser sign-in fake still never returning until it is cancelled. This should make the tests shorter and less likely to drift apart.

Today the PanelTest fixture owns a RecordingTelemetry, which records captured event names, and an Analytics object wrapping it, and it passes that analytics pointer into AppStore. The browser sign-in fake is waitForBrowser. It sets browserWaiting, polls every 5 ms until the stop token fires, then clears the flag and throws CancellationError. The request fake, send, has its own copy of the same polling loop, which waits while holdRequests is set and counts cancellations. The menu-reading helper and the leaderboard scroll-area lookup live in a VarnoViewTest subclass. A QSize stream operator sits at the top of the file, and me() is a function that builds a fresh User on every call.

The cause is mostly duplication and indirection. The view test waits on browserWaiting, but the store already knows whether it is waiting for the browser, so the test can ask store->waitingForBrowser() and the harness flag can go. I will still check that this accessor exists and reports what the test expects. With the flag gone, the browser fake reduces to "block until cancelled", which is the same shape as the request hold. So I pull the loop out into hold(flag, token). It polls while the referenced bool is true, and it throws CancellationError and bumps cancelledRequests once the token stops. send awaits hold(holdRequests, …). openGitHub becomes an inline coroutine that awaits hold(browserOpen, …) and would then return an empty QUrl, with browserOpen starting true. One side effect is that a cancelled browser sign-in now also counts in cancelledRequests. Any test that asserts an exact count of cancelled requests around a sign-in needs a look.

Dropping telemetry means AppStore receives nullptr for analytics. The store probably guards analytics calls against null, but I need to confirm that in AppStore, including every capture path the panel tests can reach. I also need to confirm that no test reads telemetry.captured or includes Analytics through this header. Another test file could rely on the transitive include, so that needs a look as well. The QSize operator<< can go only if no assertion streams a QSize. I'll check the remaining tests before deleting it.

Making me an inline const User instead of a function is a small cleanup, since a User never changes. Every call site in this header moves from me() to me, including the default argument of signIn. Other test files that call me() have to change too.

The menu and list helpers move up into PanelTest, so VarnoViewTest and GlassPanelTest can become plain aliases of the fixture. The glass panel test already drops its own subclass, with the screen rectangles and the bar window moving into the tests themselves. While moving menu(), I make it return {"no menu"} when openMenu finds no active popup, instead of dereferencing null and crashing the whole run. A missing menu then shows up as a readable mismatch. The <QScrollArea> include is added here with list().

The tests should pin down the following. The signed-out view test should reach the "Restoring your sign-in…" state by polling store->waitingForBrowser() and leave it on Cancel, which proves the browser fake really blocks until cancellation. The menu test should keep comparing item lists, including "(off)" markers and separators. Held requests should still be cancellable through hold, with cancelledRequests increasing. Finally, the fixture's destructor should still let every store task finish before the fakes go away, now that those tasks may be suspended inside hold.